The view's run-long state sits in many loose globals (the followed object, sub-view flags, look angles, near plane and others), which makes it hard to reset parts of it or save and restore it together. This state should live in one place, with every reader updated to match.

Today LeaderAnchor reads the free globals ViewFlags and ViewedObject. If kLeaderToCentre is set, it anchors at the centre of otw_ScreenSurface. With no viewed object it returns -1. Otherwise it projects the object's position. The header is replacing these globals, along with view_ModeTable, view_Words, the look angles, view_NearPlane and the rest, with fields of a single view_Process object, so the extern declarations this file relied on go away. The header does keep some names "for the rooms that still read them by name". I still need to check whether ViewFlags and ViewedObject are among them. Reading through view_Process directly is the clearer choice here either way, and it matches the cockpit and render code that is being updated the same way.

The logic stays the same. The centre flag still wins over the object, and a null object still gives -1. The struct now initialises ViewedObject to null and ViewFlags to 0, so default state means no anchor. The Draw3D tests should set and reset view_Process.ViewFlags and view_Process.ViewedObject. They should check three cases: -1 with nothing set, the screen-centre anchor with the flag set, and the object's projection otherwise.